When a caller passes a wide rectangle to a hint window, a long hint can be laid out as one line that runs across the screen. The caller's width should only narrow the hint. No hint should ever be wider than the normal widest hint, so long hints always wrap to a readable width.

Today ActivateHint passes Rect.width() straight to CalcHintRect whenever it is positive, and falls back to kMaxHintWidth only when it is zero or negative. A caller that hands in a wide rectangle therefore gets text laid out at that width, and a long caption stretches across the display. The fix is to clamp: take std::min of the caller's width and kMaxHintWidth when the width is positive, and keep kMaxHintWidth otherwise. I clamp here rather than in CalcHintRect, because the cap is a rule about the shown window, and CalcHintRect is also a public helper that measures text for any given width. The header comment for ActivateHint also needs updating so it says the caller's width is honoured only up to kMaxHintWidth.

The test already checks that a default-width long hint wraps at about kMaxHintWidth. I'll add two cases on a large monitor. A 3000-wide request for a long repeated word must still yield a window no wider than kMaxHintWidth plus the 16-pixel margin. A 300-wide request must stay within 300 plus 16, which shows that narrowing still works.